Under white noise, volumes never get the coarse (binned) scale of denoising today; only images and correlated-noise runs do. On low-contrast volumes, where the noise is as large as the data's own variation or larger, the full-resolution groups end up matched on noise about as much as on structure, and the result loses quality. The coarse scale should also apply to white-noise volumes whose noise is large against the data. The cut-off should be a profile setting that can turn this always on or always off.

Today `multiscaleApplies` turns the coarse scale off for every white-noise volume: when the noise is not correlated and the depth is not one, it returns false before it looks at sizes. That rule exists because on typical volumes the binned copy brings little gain. When the noise standard deviation is a large fraction of the data's spread, though, block matching in the full volume is driven by noise, and a copy binned by 2 in three axes has an eighth of the noise variance, which makes it worth running. So I let the volume case depend on a measured quantity: sigma divided by the data's own standard deviation. The profile gets a threshold, `coarseNoiseRatio`. The coarse scale is skipped when that threshold is infinite or when the measured ratio is below it, so a ratio equal to the threshold turns it on.

I compute the ratio in a new `relativeNoise` over the samples with `hasData` set, so samples without data cannot skew the result. It uses two passes in double, first the mean and then the squared deviations, because the variance can be tiny next to the squared mean and one pass would cancel it away. I subtract sigma² to get the signal variance. If nothing is left, or no sample has data, I return infinity. That means noise-dominated data, and it turns the coarse scale on for any finite threshold. `denoise` only needs to compute this for white-noise volumes and can pass 0.0 in the other cases. The header docs, the Python pickle state (a new field, so older tuples must still load) and probably `Profile::defaults` all need updating.

Tests should pin the boundary: 0.49 is off and 0.5 is on under the defaults. A threshold of 0 means always on, and an infinite threshold means never. Images and correlated noise must stay unaffected. `relativeNoise` should ignore samples without data and return infinity when sigma covers the whole variance.